In the row census tests, the rule for which panel-side subjects name sources is written twice, in two different forms. The two tests that walk the question's panel-side subjects each skip the status display and the tally router when sources are checked, but each spells out that condition on its own. One copy also carries a comment that only mentions status displays. I want a single, clearly documented place that says which subjects name destinations only, so the two tests cannot drift apart. While there, the subject table and one long concatenation should be reformatted consistently.

Today two tests both loop over kPanelSideSubjects and, when they are checking sources, skip certain subjects. The first test, EveryHolderFollowsItsRecordOrIsNamedInTheQuestion, does this with two separate continue statements: one for subjects starting with "Status display" and one for "Tally router". Its comment, "A Tremmet shows destinations only", only explains the first of the two skips, and it is unclear what a Tremmet refers to here. The second test, ANamesImportWithoutTheRowLeavesNothingPastATable, puts the same two checks into one wrapped condition. The logic is the same in both places, but it is duplicated, and the explanation sits beside only one copy.

I'll pull the rule into a small helper, HoldsSources, in the anonymous namespace right after kPanelSideSubjects. It returns false for subjects that start with "Status display" (checked with rfind at position 0) and for subjects equal to "Tally router". Its comment will say that a status display and a tally router's input tallies name destinations only. Both loops then become a single line that skips the subject when sources is set and HoldsSources returns false. I'm choosing a predicate on the subject rather than a second table of destination-only names. A prefix match keeps covering any status-display variant, and keeping the rule next to the table makes it easy to update when subjects change.

The behaviour must stay exactly the same. The prefix check stays a prefix check, the tally router check stays an exact match, and the helper takes a std::string const reference. That way the const char* elements of the table convert the same way the old std::string(subject) calls did. For destination runs, meaning sources is false, nothing is skipped, as before.

I'll also apply clang-format: realign the columns of the subject table, and rewrap the route-mapping concatenation in ControllerSideNamed so the "<-" sits at the end of the first line. Both are layout-only. No new test is needed, since this is a refactor of test code. The existing census tests should still pass, and they should still require every source-holding subject to be named in the question and counted in the import.